Building a write command today depends on a settings form, meaning either the window's controls or a memory form with list counts and line parsing. Commands should come from plain unit values instead, so the CLI planner, the file loader and the window all build them from one value set, with one copy of the rules.

Right now parameterCommand takes a SettingsForm and joins keyName(key) with parameterValue(form, key), which lives in panelvalues. So whoever builds a command has to present something that looks like a form. The CLI planner does this with a MemoryForm and goes through applyParameterLine and form.listCount. The window does it through its own widgets. As a result the panel rules, such as the role's own ID and list handling, sit next to the form and not next to the values. I want one value object that holds the parameters and enforces those rules, with the window showing it and reading it back. The command builders here then just take that object and ask values.value(key). The include of panelvalues goes away, and unitmodels and unitsettings come in.

Other places have to change too. The header declaration and its comment, which becomes "its value now" in place of "the value its control shows". In the planner, MemoryForm changes to UnitSettings, listCount changes to listSize, and the own ID goes through setOwnId. The main window builds its value set from settings(). A test should check that the command is still the key name followed by the value, for example "FRBD3". It should also check that a command list taken earlier does not change when the values are changed afterwards, and that groupCommands keeps the order of the keys it is given.